Today the configuration file has no way to name a symbol file. To see symbol names while stepping, a user has to load the file by hand every session. I want the configuration file to accept a block of the form {symbols FILE [OFFSET]}. FILE is one word. A relative name is taken from the configuration file's directory. OFFSET is hexadecimal and is added to every address in the file. Several such blocks may appear. Each file should load at startup, and each load should be reported. Errors should name the line they are on, as other blocks do, and the blocks after them should still be read.

Right now scan_config reads a keyword after each brace and sends it to history, stack, tabs, reload, struct or list. Any other keyword gets "Unknown block type '...': expected history, stack, tabs, reload, struct or list", and scanning moves on to the next block. A symbols block therefore only produces that error. The fix has three parts: a new keyword branch, a place in ConfigScan to keep what it finds, and a step in load_config that acts on it after the settings are applied.

I'll keep the found files in a fixed array inside ConfigScan: most_symbol_files entries of ConfigSymbols, each holding a char file[symbol_file_name_size] and a uint32_t offset, plus a count. I won't store a vector of strings. The scan works on a text it cuts in place, and the loader only needs to walk the array afterwards. A fixed bound also gives clear errors: a name of 256 characters or more is refused, and so is a ninth block. In both cases the earlier blocks stay as they were. scan_config must reset symbol_files to zero, the same way it resets settings and errors.

The block's parsing has to fit the way next_token cuts words. "{symbols a.sym}" ends up with the brace on the file's token, so I strip a trailing '}' and treat the block as closed. "{symbols a.sym }" has the brace standing apart. "{symbols a.sym 7c00 }" has an offset, and hex does not need a 0x prefix. I only take the next word as an offset if scan_hex accepts it and it does not begin with a sign. Otherwise the offset stays 0 and the word is left for the outer loop to deal with. This lets "{symbols a.sym\n{history 9}" still read the history block. "{symbols a.sym -4}" keeps offset 0 with no error. A missing name, as in "{symbols }" or "{symbols " at the end of the text, gives "symbols: expected the name of a symbol file", reported at the first non-blank position. "{symbols}" is still an unknown keyword "symbols}", which matches how "{history}" already behaves.

The unknown-block message now has to list symbols too. It becomes "expected history, stack, tabs, reload, struct, list or symbols". Every test expecting the old text needs updating: the settings-block cases, the struct/list case, and the preferences test that checks what is said. In load_config, each file whose name does not begin with '/' gets the directory of config_file_name() put in front of it, using g_path_get_dirname. The file is then loaded with its offset, and the result is reported through describe_symbol_load and say. The control bar gets an entry for the symbol at the current place, shown only while symbols are loaded. Its build-order test has to include that entry and check that it starts hidden.

The new test should pin down several cases. A bare file. A blank before the brace. Offsets written with and without 0x. Keyword case. An absolute path. Two files followed by a history block. An unclosed block followed by a history block. A non-numeric word after the name. A signed word. The brace glued to the keyword. A missing name, both before another block and at the end of the text. Names of exactly 255 and 256 characters. Finally, nine blocks: the error should be on line 9, eight files should be kept, and the last kept one should be "f7". For each case it should also check whether a following history block was read.